Cursor labels on the chart are hard to read. They are drawn as plain text in the cursors' colour with no background, so they vanish wherever they cross a curve or gridline of a similar colour. The labels should stay readable against whatever is underneath them.

Right now DrawCursors sets the font colour to m_cursorsColor and the brush colour to its inverse, m_cursorsColor ^ 0xFFFFFF. It then sets the brush style to BS_NULL, so that brush is never painted. The label text comes out transparent, in the same colour as the cursor lines. Over a curve of a close colour it disappears. I want each label to sit on a solid cell. The simplest way is to flip the existing pair of colours: the brush gets m_cursorsColor with BS_SOLID, and the font gets the inverted colour. That keeps the label tied to the cursor visually and gives it maximum contrast inside its own cell, with no new colour setting needed. The pen stays m_cursorsColor for the cursor lines themselves.

I also fix the font height at 13. Otherwise the label size probably depends on whatever height the canvas was last left with. One edge case is a mid-grey cursor colour, where XOR with 0xFFFFFF gives a similar grey and contrast is poor. I accept that for now. I still need to check that the text drawing after the loop header actually fills its background from the brush, and that a solid cell near the top or bottom axis doesn't cover anything important. A test should check that labels render with filled cells and the inverted text colour.